Building a block's diagnostics dictionary still goes back to the Python block object to look up `fortress_config` and the `state_variance_ema` buffer. It should use only what the caller already read for this call, so that the dictionary agrees with that one reading of the block.

Right now `block_diagnostics` does its own attribute lookups on `block`. It reads `fortress_config.enable_vgt` to decide whether the VGT entries are included, and it calls `buffer(block, "state_variance_ema")` for the StateVariance slot. The surprisal score and the integrator's diagnostics come from the `BlockCall` record, and the buffer entries come from `mem`. The forward path is moving to an `InstanceReading` of the block and a new `block_forward` entry point. These two lookups are the last places that go back to the live object, so they could drift from the reading the call was built from.

I'll add `state_variance` and `fortress_config` fields to `BlockCall` and read from them here. The `enable_vgt` switch is still evaluated with `truth` while the dictionary is built; it is not cached as a bool. Whoever fills in `BlockCall` has to set both fields, and that call site still needs a look. A test should check that the VGT entries appear exactly when the config's switch is on, and that the state-variance value equals the tensor passed in `call`.